The report screen's list of protocols can be filtered by status, requester, subject and entry date. Its SQL is not kept with the program's other statements, so it is hard to review and test. The filter values should go in as parameters. Protocols entered on the same day should come out in the same order on every run.

The header already has namespaces of statements, such as PrintStatements, each one a function returning SQL text. I am adding one more namespace in that style for the protocol list. The screen builds its query from these pieces: the joined select of protocol, requester and subject, then one condition per active filter in a fixed order, then the ordering. Each condition has placeholders and receives its values as parameters. Keeping the pieces separate instead of one big parameterised query lets the screen append only the filters that are switched on.

STATUS is a text column, but the list has always compared it as a number. I keep that with a cast of the parameter to integer, because "-1", meaning any status, would not fit the column's one character as text. The ordering sorts by entry date, newest first. Ties fall back to the year and then the protocol number, both descending, so the order is stable. The report screen probably still needs to be switched over to these pieces. A test should check that each filter combination binds its values in the right order and that protocols from one day come out in a fixed sequence.